The public header of our FreeType text library leaves several questions open. It does not say how a font loaded from a file differs from one loaded from memory, or what happens with bitmap-only faces such as BDF or PCF. It does not say every way that loading from memory can fail, or how long cached glyph bitmaps live. The aligned and formatted drawing calls are listed with no comment of their own. Callers need these contracts written down so they can manage file lifetimes, pick sizes for bitmap fonts and use the wrappers without reading the source.

The header's overview explains strings, encodings and caching, but it says nothing about where a font's bytes come from after loading. The comment on load_typeface_from_memory only says the font keeps its own copy and returns NULL for a size of 0 or less. A reader cannot tell whether a file-backed font keeps reading from the file, or whether a memory font's copy can be inspected. I want a new overview paragraph. It should say that a file font reads through Allegro's file routines only when FreeType needs to: at load, and the first time each glyph is cached. It should also say that a memory font works from its own copy. Before I write that down I need to confirm in the loader that the stream really is read lazily like this.

Bitmap faces need their own paragraph. A face without outlines only offers its fixed sizes, so typeface_set_size() can only succeed for a line height that one of those sizes gives. Their glyphs are 1-bit, and that has a consequence that is easy to miss. Antialiased drawing, which probably expects 8-bit coverage, puts none of their pixels, yet the pen still advances. I am documenting that as the current behaviour so callers choose monochrome text for these fonts. I am not presenting it as a design goal. I should check the antialiased path to be sure the bitmap is skipped and the advance is still applied.

For load_typeface_from_memory I will name the copy as file_data with file_size bytes, since those are the fields a caller can see, and say that it is released with the font. I will list every NULL case: a size of 0 or less, bytes FreeType cannot read, typeface_init not having succeeded, and memory running out. Each of these leaves nothing kept. The alternative was a general phrase like "returns NULL on failure", but callers debugging a NULL need the reasons spelled out. "Having kept nothing" tells them there is no half-built font to free. I need to verify each path in the implementation, especially that the copy is freed when FT_New_Memory_Face fails.

typeface_cache_glyph reports nothing, and the current comment only covers glyphs FreeType cannot render. I will add two points. First, the entry owns its bitmaps until the next successful size change or destroy_typeface. Second, a glyph that gives no pixels, such as a space, is cached as a glyph without pixels. Both cases then draw as nothing and are measured by their advance, which fits the overview's statement that a successful size change empties the cache.

The aligned and formatted group gets a grouped comment above each family, one per plain and _ex pair. I prefer that to a comment on every one of the twenty-odd prototypes, because the _ex variant differs only by `bg`. The section intro will now say that each wrapper calls its underlying drawing call once, after typeface_text_length() for the centred and right-aligned forms. So clipping, modes and caching follow that call, and none of the wrappers fails or allocates anything except glyph-cache entries. The old wording "None of them allocates" was slightly wrong, because drawing can cache glyphs, so I am replacing it.

No code changes here, but tests should pin down the claims. Loading from memory should survive the caller freeing its buffer, and each failure path should return NULL without leaking. Setting a size on a bitmap face should work only for a fixed size. Antialiased text in a bitmap font should leave the target unchanged while advancing the pen the same distance as monochrome text. A space glyph should be cached and measured by its advance. Centred text should start at x minus half its length.